Fitting table windows is slow on large designs. The text measurer caches one extent per distinct cell text, keyed by the whole string and the bold flag. A design has thousands of table windows whose field names, types and comments are mostly unique, so nearly every text still costs one device call. Word wrapping also measures many substrings, and each one is copied into a fresh string. I want fitting to need a device call only for characters it has not measured before, including GBK double-byte characters. A text judged to fit must still be drawn whole, on no more lines than were measured.

Today `CachedTextMeasurer::Width` builds a key from a 'b' or 'n' prefix plus the whole text and looks it up in an `unordered_map<std::string,int>`. On a miss it sets the font and calls `GetTextExtent`. The cache helps only when the exact same string comes back. Across many windows, and across the wrap pieces that `GridTextWrap::Lines` asks for, that rarely happens. The lambda passed to Lines also copies every `string_view` piece into a `std::string` just to call Width.

I'll measure per character instead and sum the widths. Bytes below 0x80 get a flat `std::array<int,128>` for each weight, with -1 meaning not measured yet, so the common ASCII path is a plain array read. Any other byte, or a GBK pair found with `gbk::IsLeadByte`, goes through `CharacterWidth`. That function keys an unordered_map on (first byte << 8 | second byte), or a second byte of 0 for a single non-ASCII byte, and measures on a miss. Width takes a `string_view`, so the wrap lambda passes pieces straight through. A lead byte at the very end of the text is treated as a one-byte character. Clear() now resets both tables, and the constructor calls it so the arrays start at -1 rather than holding garbage.

A summed width ignores kerning, so it can be a pixel or a few wider than the drawn text, but never narrower. That direction is fine: a text measured as fitting is drawn whole, and the wrap never needs more lines than were measured. I'll say so in the class comment. Caching whole strings with an LRU limit would not help, because the texts really are distinct.

In the header, the map member gives way to `single_` and `wide_`, Clear() moves out of line, and `<array>` and `<string_view>` are added to the includes. The .cpp needs base/gbk_text.h. `TextExtent` probably still goes through Width; I should check it. Tests should pin down several things: ASCII widths match the sum of the single-character widths; a GBK pair is measured as one unit, not as two bytes; a trailing lone lead byte does not read past the end; bold and regular are cached separately; Clear() forces the next call to measure again; and WrappedHeight gives the same line count for a text whether it arrives as a piece or as a whole string.